When the encoder leaves the transfer unspecified, the movie muxer writes no transfer, even though the ECRV curve tag often names one. Pictures then lose colour information players could use. While this work is underway, some test lines run past the project's line width and should be wrapped to match the formatter.

In the MovieFile test that checks a file is written under a hidden name and renamed only when complete, one EXPECT_EQ sits on a single long line. It compares the directory entries against a set holding "shot.mov" and the hidden ".shot.mov.tmp-" name with the pid. The frameBytes loop in the large-file test has the same problem. Neither line fits the width the formatter enforces. I want to wrap both by hand now, so the real change to the muxer and its tests stays readable and isn't mixed with reformatting noise.

This is layout only. The assertion must still compare the same set of entries in the same order of arguments. The extra parentheses around the brace-initialised set have to stay, because without them the commas inside the braces would split the macro's arguments. I break the line after the first argument so entries(dir) sits on its own continuation line. No test logic changes, so the existing test should pass exactly as before and needs no new cases.